Some declarations in the collection interface header are wrapped onto two lines even though they fit within the project's wider line limit. The header should follow the same formatting as the rest of the code, so that running the formatter produces no churn and reviews show only real changes.

In the ICollection interface, LoadNamed and SaveNamed each take app, file and an ok out-pointer, and the parameter list is wrapped onto a continuation line aligned under the opening parenthesis. That wrapping suits a narrower column limit. With the wider limit the formatter now uses, each declaration fits on one line, so the formatter would join them. I am joining both, leaving the comments and signatures untouched, so the interface and its vtable order stay the same. I am not wrapping by hand differently, because that would just be undone by the next formatter run.

This is one part of a sweep across files. In the module source, include order also changes so that com/module.h comes first with class_lists.h in its own group, and DllGetClassObject is rewrapped. Nothing in behaviour changes. The check that matters is that the formatter leaves these files unchanged, and that everything still compiles.